Each time a model's prototype is fitted to an arrangement, the rotational symmetries of that same prototype are computed again from scratch. That repeated work slows fitting. A shape's symmetries should be worked out once and then reused whenever the identical shape comes up again.

At present `AssignmentRefinement::search_from_shape` calls `find_rotational_symmetries(shape_, symmetry_rotations_)` on every search. When `is_prototype` is true, the shape is the model's fixed prototype, so the same answer gets recomputed for every arrangement. My plan is to add a per-thread memory keyed on the exact coordinates. I hash the bit patterns of the doubles with FNV-style mixing, and within each hash bucket I compare the points exactly, so a collision can never return the wrong permutations. Keying on exact bits, rather than on a tolerance, keeps the result identical to a direct call. The memory is thread_local, which avoids locking. To stop unlimited custom shapes from growing it without bound, I clear everything once it holds `MAX_SHAPES` entries. A returned reference stays valid only until the next call on the same thread, and I have to document that.

The non-prototype path still needs the rotation matrices, so it stays as it is. The test should cover three things. Repeated calls on the octahedron must equal the direct result. After scaling one vertex, the remembered result must equal a fresh direct call and must contain fewer symmetries, which shows that nearby coordinates do not hit the entry for the original shape.